Saved PNGs carry no physical resolution, so image viewers and print tools treat them at whatever default density they like, and a picture meant for a given page size comes out the wrong size when printed. A new --dpi option has been added to the renderer, alongside the other print options. When a positive DPI is given, the saved PNG should record that resolution so that printing software scales it correctly. When no DPI is asked for, the file should stay exactly as it is today, keeping the text metadata chunks it already carries.

SaveImage today writes a PNG beside the target and renames it into place. The only extra bytes it injects are the tEXt chunks that TextChunkBytes builds. For each chunk, that function forms a body of the type "tEXt", the keyword, a zero and the text. It writes the big-endian length of the data (the body size minus the four type bytes), then the body, then the crc32 of the body. Nothing in the file says how many pixels make an inch, so a print-sized render loses its intended physical size. The print plan that now exists elsewhere presumably carries a dpi value from the new option, and SaveImage needs a way to receive it.

PNG states resolution in a pHYs chunk: four bytes of pixels per unit across, four down, and one unit byte, where 1 means the metre. Building that chunk needs exactly the same framing as tEXt, so I will pull the length, body and CRC logic out into an AppendChunk helper instead of copying it. TextChunkBytes then only assembles its bodies. A separate PhysChunkBytes turns dpi into pixels per metre by dividing by 0.0254 and rounding with +0.5, and writes the same value for both axes, since nobody asks for non-square pixels. SaveImage gains a dpi parameter, and the pHYs bytes go ahead of the text chunks only when dpi is greater than zero. A zero or negative value means the option was not given, and the output is then byte-for-byte what it was.

Every caller of SaveImage has to pass the new argument, probably through WritePicture and the print plan. I still need to check them all, and decide whether a default is worth having. PlanPrint is the place to reject absurd dpi values, because a huge value would overflow the cast to uint32. I am relying on the chunk bytes landing where pHYs is allowed, after IHDR and before IDAT. I still need to look at how the writer places `chunks` to confirm that.

Tests should cover three things. Read back a saved file and check a pHYs chunk with the expected per-metre value, for example 300 dpi giving 11811. Check that the CRC is valid and the unit byte is 1. Check that without dpi no pHYs appears and the tEXt chunks are unchanged.